The command-line renderer takes only its own object files (bytes B6 A3) and text drawings. Any other file is parsed as a text drawing, or refused as a broken object file if it is named .ifs. That leaves out classic IFS text files, flames and PNG pictures that carry an object, so designs from other programs cannot be rendered from the command line. I want those inputs recognised by their content. A multi-entry file should say which entry to render, and a user should be able to list a file's entries. After rendering, the tool should also write the object as IFS text or as a flame. PNG output should carry the object so the picture can be opened again.

Today DetectInputKind has two outcomes plus a refusal. A file starting with B6 A3 is an object file. A file ending in .ifs without those bytes is sent to the object reader so that it fails with the object-file message. Everything else goes to the text-drawing parser. LoadInput follows the same split. RunRenderTool uses the object file's BaseTriangle for warnings and, for text drawings, Points 1 to 3. There is one export, --export, which writes EncodeObject bytes, and the PNG encoder takes no object. A classic IFS text file named foo.ifs is therefore refused as a broken object, and one named foo.txt fails in the drawing parser with a confusing message.

The fix is a third InputKind, Design, decided by content through DesignKindOf from the design-file module. The trap is that a text drawing can contain a "{" in a comment, which could look like IFS text. So a file counts as a design either when it is named .ifs, or when its first non-comment line does not start with the word "base". StartsAsTextDrawing checks that: it skips blank lines and lines starting with '#', then requires "base" followed by the end of the line, a space or a tab, with no "{" on that line. The reason a "base" line must not contain "{" is that an IFS entry named "base" would otherwise be taken for a drawing. The B6 A3 check stays first, and the old .ifs refusal stays as the fallback. I could dispatch on file extension the way the GUI's file filters do, but the help promises "whatever its name", and the GUI's drop handler already goes by content too.

Loading a design goes through ReadDesignFile, then List and Find. With --entry, an unknown name fails and names the available entries. With no --entry and more than one entry, it also fails and lists them, rather than silently picking the first. Open fits the entry into Width by Height. Then SaveObject and SetObject set it up, and placement works as for an object file: the three base-triangle points are added, scaled by the Supersample factor. The base-triangle warnings now need to apply to any kind that is not TextDrawing.

--list is a flag that takes no value and drops the -o requirement. It runs before the output format check, and writes one line per entry: the name, a map count with "map" or "maps", and the kind. A file that no design reader recognises gets a dedicated message, distinct from a parse error.

The two new exports, --export-text and --export-flame, go into the list of options that take a value and reject an empty file name. I am turning the single export check into a loop over all three paths, testing each against the input, the picture and the other exports, so that two exports cannot write the same file. Each new path also gets a CheckTarget before rendering and a WriteFileReplacing afterwards, with error messages that say the picture was still written. The IFS text is formatted from CurrentObject. The flame is formatted from ObjectAsShown, so its camera matches the canvas, using Width, Height and Background. PNG output goes through EncodePng with the encoded object embedded. The help text needs rewriting to describe all of this.

Tests should cover: a drawing with "{" in a comment still detected as a drawing; foo.txt holding IFS text detected as a design; a multi-entry file without --entry failing with the entry names; an unknown --entry failing; the --list output format with singular and plural; --list working without -o; clashing export paths refused; and a PNG that round-trips its object through import.